The card transfer looks up the program's data folder by itself when it picks the temporary folder for label files. That makes it hard to test, because tests have to steer a documents environment variable. It can also disagree with what localisation was started with. The temporary folder should come from the data folder that the document's localisation already holds.

Today CardTemporaryFolder calls DataFolder() directly and appends "Temporary". If that comes back empty, the function returns empty and WriteCardFiles writes straight to the card. The languages folder is found the same way, through a hidden platform lookup. So the card code depends on global state, and the tests have to point NOMENTA_DOCUMENTS_DIR at a scratch tree and rebuild the vendor path by hand. I want the data folder settled once at start-up and carried along. The localisation environment takes a DataFolder, StartLocalisation keeps it on the state, and StopLocalisation clears it. CardTemporaryFolder then takes the folder as a parameter, and WriteCardFiles passes document.Localisation().DataFolder. This is better than giving CardTemporaryFolder a default argument that still calls DataFolder(), because that would hide the global lookup again.

An empty data folder must still mean "no temporary folder, go straight to the card". The test harnesses that build localisation by hand have to set DataFolder to match how the program starts. Tests should check that the files land in, and are cleared from, the data folder's Temporary subfolder, and that the documents folder is left alone.